The mixing loops only get their AVX2 build on x86-64 Linux with GCC, and only outside sanitizer builds, because the choice is left to the loader through function multiversioning. On Windows, under Clang, and in ASan/TSan builds the divisions always run the plain way and are slow. I want the AVX2 build used on any x86-64 processor that supports it, whatever the OS, compiler or sanitizer. Every other target should keep working with the plain loops. The mixing results must stay exactly the same, since the benchmarks compare the mixer against a reference.

Today each loop is a template, mixInto<Divisor, Sign> or scaleInto<Divisor>, marked with VELMARA_MIX_CLONES. On GCC for x86-64 Linux, and only when neither the thread nor the address sanitizer is on, that macro expands to target_clones("avx2", "default"). The loader's ifunc resolver then picks a clone per function. Three constexpr tables, addKernels, subtractKernels and scaleKernels, are built from integer sequences up to maxKernelDivisor. The public entry points index them with divisor - 1.

The limit comes from target_clones itself. It relies on ifunc, which exists only on ELF. Clang is left out by the guard. The resolver also runs before the sanitizer runtime is ready, so sanitizer builds are excluded too. Every other build runs the plain loops, even on processors with AVX2, whose 32-bit multiplies make the constant divisions cheap.

My fix is to make the choice in our own code at run time. I keep one loop body per kernel, mixLoop and scaleLoop, marked always_inline. Thin wrappers then instantiate it twice: a plain one, and one carrying the target("avx2") attribute. Since the body is inlined into the AVX2 wrapper, it gets vectorised with AVX2 there. I group the three tables of one build into a Kernels struct, one member each for add, subtract and scale. kernels() holds a function-local static that checks __builtin_cpu_supports("avx2") once and keeps the matching struct.

A function-local static initialises in a thread-safe way and only on first use, which is after the sanitizer runtime is up. I considered an explicit init call, or a pointer the loader resolves, but both bring back ordering problems. The static also avoids a global initialiser that would race with other static constructors.

The guard narrows to __GNUC__ and __x86_64__. Clang defines __GNUC__ and supports both the target attribute and __builtin_cpu_supports, so it is included now. One thing I still need to check is that __builtin_cpu_supports links on MinGW and under clang-cl with libgcc or compiler-rt. Off x86-64, kernels() returns a static constexpr table of the plain loops. The ordering of the tables stays the same: index divisor - 1, with divisors running from 1 to maxKernelDivisor.

Every call now goes through kernels(). After the first call that costs a guard check, which is small next to a mixing loop. The divisors and clamping are the same code on both builds, so the output should not change. Tests should check that the mixer matches the plain reference at several divisors, for both add and subtract and for scale-only, in a normal build and in a sanitizer build. The benchmarks already compare the two once in each press benchmark and once in each release benchmark, over chords whose new voice counts divide by 1, 2, 3 and 4 and releases that leave 2, 7 and 20 voices. That covers several table entries with either build chosen.